The plain-files-only label test uses the system's /dev/null as its "device" case. If the refusal of non-plain files ever breaks, the test would print from and then delete the real /dev/null, damaging the machine it runs on. The device case should still test a character device, but only one the test owns inside its own folder.

Today the "device" entry in OnlyPlainFilesAreLabelDocuments returns the literal "/dev/null". The test relies on the code refusing anything that is not a plain file. When that refusal works, /dev/null is untouched, and the closing EXPECT_TRUE(rel::Exists("/dev/null")) only confirms that. When it fails, the label pass may print from the device and delete it, so a regression would damage the test host before it is reported. I want the case to stay a real character device, because that is what it checks. So I create one with mknod in i.docs, as null.lbl, with S_IFCHR and makedev(1, 3). That needs <sys/sysmacros.h>. The twin behaves like /dev/null, but the worst a failure can do is remove a file inside the installation.

The creation goes through EXPECT_EQ rather than ASSERT, because it sits inside the lambda that returns the path. mknod for a character device usually needs privileges, so this probably assumes the tests run where that is allowed. Once nothing touches the real device, the final Exists("/dev/null") check has no purpose and goes away. The OpenExclusive test in the other file gets the same private device.